The benchmark times the twelve-month ledger written to a PDF file, but it sets no goal for that step and never reports whether it passed. The preview and the export each have a goal. A printer is sent the same output as the PDF, so the PDF write should have a goal too, of 3 seconds like the preview. The run should then say whether that goal was met, so a slow PDF path shows up as a miss.

Today the benchmark prints the page count, the file size and the PDF time in seconds. It attaches no goal to that figure and says nothing about whether it is acceptable. The header comment sets a goal of 3 s for the preview and 1 s for the export but leaves the PDF step without one. The other changes in this round add glyph runs for plain texts on PDF pages. With that work in place, the PDF path deserves its own bar, and the reason is that printing goes through the same output.

I will fix the PDF goal at 3 s, matching the preview, because both lay out and paint every page. The PDF line will print "ok" when pdfSeconds <= 3 and "MISSED" otherwise, and the header comment will say why the goal applies. The last line already carries ledger_pdf_s and worst_ratio_to_goal. Whether that ratio divides the PDF time by a goal still needs a look further down. If it does not, the ratio should now include the PDF time over 3 s, or the new goal would never affect the summary. The new test that checks texts in every face print whole guards correctness, and this timing line guards speed.